The property-exchange header puts POSITION, CXTPPropExchange and CXTPPropExchangeEnumerator in the global namespace. A program that also uses MFC or Xtreme Toolkit gets clashing definitions and cannot include both. These names should live in the library's own namespace, where MFC's POSITION is a different type. Code that wants the old global names should still be able to opt into them. The header's reading contract should also describe what the XML reader now accepts and rejects, including UTF-32, strict well-formedness errors that report line and column, and the new '&' warning.

Today the header declares the POSITION typedef and both exchange classes at global scope. ZkExchangeAccess is forward-declared among them and befriended without qualification. That works until a translation unit includes MFC, whose POSITION is its own type, or Xtreme Toolkit, which has its own CXTPPropExchange. Then the names collide, and nothing in this header lets the two sit side by side. I am moving everything the header defines into namespace ZkNd. The POSITION comment will say that beside MFC it is ZkNd::POSITION.

Renaming the classes would also end the clash, but it would break every existing caller. A namespace lets callers that never touch MFC keep writing the short names. After closing the namespace I add using-declarations guarded by ZKND_GLOBAL_MFC_NAMES for POSITION, and by ZKND_GLOBAL_XTP_NAMES for the two classes. Those switches probably come from platform/ZkNames.h, which this header now includes. POSITION and the XTP classes get separate switches because a program may have one of MFC and XTP without the other. I still need to check how ZkNames.h picks their defaults.

ZkExchangeAccess stays global, so I forward-declare it before the namespace opens. Inside the classes the friend declarations must say ::ZkExchangeAccess. An unqualified "friend struct ZkExchangeAccess" inside ZkNd would quietly introduce a new ZkNd::ZkExchangeAccess. The real accessor would then lose its access, and the failure would surface far from the cause. The enumerator's forward declaration moves inside the namespace with the classes.

Other headers that forward-declare CXTPPropExchange must now do so inside namespace ZkNd. Their DoPropExchange signatures take ZkNd::CXTPPropExchange*, and their CString members and returns become ZkNd::CString. The node-detail and fitting headers and the warning struct all follow that pattern. Any source file I have not yet touched that names these types bare still needs a look, unless it is built with the global-name switches on.

The reader's behaviour is changing alongside this, so the comment at the top must tell the truth. The reader now decodes UTF-32 as well as UTF-8 and UTF-16, detected by byte-order mark or by the first character '<'. A declaration naming a different encoding than the first bytes tell now fails. Malformed input fails with line, column and reason: a misplaced or malformed XML declaration, content after the root other than comments, PIs and white space, bad character references, and references to entities other than the five predefined. Two cases read with a warning instead of failing. A stray '&' that begins no reference reads as itself, under the new kAmpersandAsText kind. A forbidden character reference, or a lone UTF-16 surrogate, reads as U+FFFD. I am keeping the existing wording on line-end normalisation and element text.

Tests should pin down several things. A file including both MFC-style headers and this one must compile with the switches off. The old global names must still work with the switches on. ZkExchangeAccess must still reach private members. On the reading side: UTF-32 in both byte orders, with and without a BOM, reads correctly. A UTF-32 unit above U+10FFFF or in the surrogate range fails. Trailing bytes that make a partial UTF-32 character fail. A UTF-16 file whose declaration says UTF-8 fails. A bare '&' yields the warning and leaves the text intact.